When a customer document has invoice rows under more than one VAT key and a receipt is booked without a VAT column, the deferred-VAT analysis puts the whole receipt against the key of whichever invoice row was posted last. So two documents with the same amounts give different deferred amounts depending only on posting order, and one key looks fully paid while another stays fully open. The receipt should instead pay each key its share of the document's gross. Tiny leftovers from that split should not show up as open items.

Today `DeferredDocAmount` first walks the document's rows to find, among the customer invoices, the performance date of the last invoice under the considered key. It also records `lastInvoiceKey`, the key of the last invoice row of any key. In the second pass a settlement with `AFAKEY == 0` is treated as if it carried `lastInvoiceKey`. Invoices of the considered key add to the sum, and settlements of that key up to `lastInvoice + Halasztas` subtract from it. The comment is explicit that this relies on every invoice row coming before the payments. The effect is that an unkeyed receipt lands entirely on one key, and which key that is depends on posting order.

The fix I want is proportional. While scanning the invoices I collect each key's gross in a shared `TVatKeyShares` helper, so the same split can also be used by the open-items listing, which has the same unkeyed-settlement problem. In the second pass every settlement dated up to the considered key's deferral end is handled first. If it is unkeyed, its amount goes into a running `unkeyed` total. If it carries the considered key, it is subtracted as before. Either way the loop then moves on, so a settlement never reaches the invoice branch. The invoice branch is unchanged in substance: the deferral end date, the negative flag, the inside check, `MonthDay` and `Name`. At the end I subtract the key's share of `unkeyed` from the sum, and only when every invoice row of the key ends inside the interval.

I chose not to keep picking one key from the rows, for example the first instead of the last. Any rule of that kind still sends the whole receipt to a single key. Ordering rules also cannot answer which key a mixed receipt pays.

There are some edge cases to watch. The date cut stays per key: an unkeyed receipt dated after the considered key's last invoice plus the deferral does not count against that key, so that key keeps its full amount. Meanwhile another key with a later deferral end still gets its share. The shares are computed from all invoice gross, including keys whose deferral ends outside the interval, so a key's share does not depend on the interval chosen. Splitting by ratio leaves floating-point residue. A receipt equal to the whole document can leave something like 2e-13 open per key. So in the caller I round the amount with `RoundByMode(0, amount)` before the positive-or-negative-and-deferred test, while the unrounded amount is still what goes into `SplitRecord`. I still need to check how the helper behaves when the invoice gross adds up to zero.

Related changes go elsewhere. The open-items listing should split an unkeyed settlement over its listed invoices' keys in the same way, instead of charging it to the last invoice's rate and key. The header comments describing the VAT summary table and the customer deferral should say that an unkeyed receipt pays each key its share. The test fixture that clears the keys of zero-percent settlements should become a reusable helper, because a new test needs it too.

The test should use a document with 1 270 at 27 % and 1 050 at 5 %, posted in both orders. A receipt of 1 050 must give identical split lines whichever row came first. A receipt of the full 2 320 must leave nothing. There should be a case where the 5 % deferral ended before the receipt, so that key keeps its whole amount while the 27 % key takes its share. Finally, a case with fractional grosses whose sum is hair-above the receipt should show that the residue is treated as paid.